The help wiring lives inline in main: the help window, the handler on the Dialogs port, the F1 key filter and the main window's default page. Meanwhile forms such as points entry and options catch F1 on their own. F1 and the Help menu should behave the same everywhere through one shared setup that main can build in one step and tests can reproduce.

Right now main builds a HelpWindow over the help folder and routes dialogs.setHelpHandler to showContext. It installs HelpKeys as an application-wide event filter and calls SetHelpContext on the club window for UsingVelk. TInvoerForm and TOptiesForm still override keyPressEvent to catch F1 and call showHelp themselves. That leaves two routes for the same key, and main has to know about three help types. I want one object, ProgramHelp, that takes the dialogs, the main window and the folder and does all of that wiring. main then holds only that object. I am not making each form smarter, because the HelpKeys filter already looks up a context per widget.

Once the filter is the only route, the forms stop overriding F1. Instead they keep their context current. The points grid sets it on currentCellChanged, and the options form sets it when the tab changes. Both set an initial value. TClubWindow gains onHelpUse, onHelpContents and onHelpVelk for the menu. Tests that counted F1 through the old override now need to install HelpKeys themselves, set UsingVelk on the window, and remove the filter before asserting. The printer test should show that F1 from the options print page still reaches context 283.